Starting a practice round for a player with a long history is slow. The record hands back every plane the player ever flew, and the game's thread then learns the facts from all of them. A round may begin over a million planes. The round should get ready quickly, and the game's thread should not do this heavy work.

Today PracticeHistory carries the player's settings plus a vector of PracticeTry, each holding the question string and a FactTry. readHistory fills it row by row through QSqlQuery and QVariant. Then learnedFrom, on the game's thread, builds a FactRecord and calls addTry for every entry. So the cost grows with the number of planes, and it lands on both threads. I want the record's thread to do the learning as the rows arrive. The history would then hold only the summaries, as a shared_ptr to a const FactRecord, so it can pass between threads without copying. The round copies the record, a few hundred summaries, so it can learn its own planes into that copy.

The header swaps the tries vector for that pointer and drops PracticeTry. readHistory resets the pointer. When the player id is unknown it returns false with the pointer left empty. When there is no record, learnedFrom falls back to an empty FactRecord. Tests should check that every sum is learned in flight order, that the player's threshold is used, and that the demo and other players' sums come out as never asked.